The report-text and JSON code, the match-network code and their tests do not follow the project's formatting style. Some lines are wrapped where they would fit on one line, some run past the column limit, and switch cases and one-line if blocks are laid out by hand. Every later edit that runs the formatter picks up unrelated reflow, which buries the real change in review. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, report text or JSON keys, so that later changes show only what they mean to change.

This file builds the human-readable check report and its JSON. HeadlineOf picks between the radio end and the best reading, MatchText spells out the matching components from the antenna side, FeedText writes the band and match sections, and AddFeedJson fills the match object with its components. The logic is fine. The layout is the problem: some of it was wrapped by hand and some of it is past what the formatter accepts.

In HeadlineOf, the declaration of best is split after the equals sign, but it fits on one line, so the formatter joins it. In MatchText the text += expression runs too long, so the formatter breaks it after the leading ", then " choice and puts the series-or-shunt string and the L-or-C part on their own continuation lines. In FeedText the SWR line is only rebalanced, with the " at the high edge" literal moved up and the swrMax part on the next line. The "matched SWR under 2:1" statement is laid out again with the whole right-hand side on a new indented line after text +=. In AddFeedJson the push_back of the component object breaks after the open parenthesis, so the four key-value pairs line up under one another.

I run the formatter instead of fixing these few spots by hand. A hand fix would only match the formatter by chance, and the next run would undo it. The same pass also touches the other files: the ABCD cascade in the match-network test, the single-statement if blocks in the feed-report test that get their statements on their own lines, the switch in VerdictName whose cases get indented, the ChooseMatch lambda, and a trailing comment whose padding before the // shrinks. Some of what the formatter gives back is awkward, such as the lambda body indented under min_element, but I keep it as it is so that formatting stays mechanical.

The risky cases are expressions whose meaning could shift, and a formatter only moves whitespace. The conditional expressions keep their parentheses and operands. In MatchText the ternary between the ", then " separator and the empty string stays parenthesised before the concatenation. String literals are not merged. In MeasuredFitText the adjacent literals "the lines' velocity " and "factor " still join at compile time, so the report text does not change. The JSON initializer list keeps the same keys in the same order: position, kind, value, unit. Comment text is left alone.

Nothing else has to change in code. Header declarations, the band and match computations and the output formats stay as they are. Because the same run covers tests, sources and the measured-fit text together, the whole lot goes in as one formatting-only step with nothing behavioural mixed in. That way a reviewer can check it by reformatting and comparing.

For tests, the existing ones are the guard. The feed-report tests check the JSON keys for the radio end, the band and the match, plus the feed loss. The match-network tests cascade every solution back to the reference. Both should pass untouched, since no values or strings move. What would hold the result in place is a formatter dry-run over these sources that fails on any difference, so that hand wrapping does not creep back. Whether the project already has such a check still needs a look.